The playfield tests still compare `openGraphics` and `grid->addBlock` results to the integer 1. These calls now report success as a yes/no outcome, so the tests should check truth instead. That way they read naturally and keep passing if the success value is anything other than exactly 1.

Today `SetUp` in `PlayfieldTest` asserts `ASSERT_EQ(openGraphics(800, 600), 1)`. The `put` helper expects `grid->addBlock(block)` to equal 1 and streams the coordinates as the failure message. Those checks treat success as an int code. The other test files are moving the same calls to `ASSERT_TRUE`/`EXPECT_TRUE`, and flags like `dead` and `isActive()` to booleans. This file should follow that, so the whole suite describes these APIs the same way. I haven't confirmed whether `openGraphics` and `addBlock` already return `bool` here or are still ints. Either way a truth check is correct. Comparing to `true` with `EXPECT_EQ` would be stiffer and would break on an int that isn't exactly 1.

The change is only to assertions, so nothing in behaviour moves. I keep the `<< x << "," << y` message on the `put` check so a failed placement still names its cell. Nothing new needs a test. The existing tests should simply still pass.